The results test for the analysis maps does not check `hueClassShare`. The skin-hue share should equal the hue-class score of an RGB copy of the map planes, including its factor of four. Without a test, that tie can drift unnoticed as the scaling moves between caller and score.

Today `BuildAnalysisMaps` stores `4.0f * SkinHueScore(maps)` in `hueClassShare`, so the factor four sits at the caller. I am moving it into the score itself, and the assignment becomes a plain `SkinHueScore(maps)`. Once the caller no longer multiplies, the `ResultsAreResetAndCopied` test is the natural place to pin what the stored value means. Every other result field is already compared there, but this one is not.

A literal expected value would be brittle, so I compare against `HueClassScore` run on an independent `AE_Image` (64×48, `AV_RGB`). I fill it by copying each map plane with `memcpy`. The maps hold the planes in reverse order, so plane `2 - p` goes to slot `p`, giving red, green, blue. Each plane is `kMapCells` bytes at offset `p * 48 * 64`. That only lines up if `kMapCells` matches 64×48, which is worth confirming. An exact `EXPECT_EQ` on the float is intended. It also catches a lost or doubled factor four. The test may need `<cstring>` for `memcpy`.